When the gauge drops off partway through `upload`, the command still exits as if it succeeded. That makes a partial memory dump look like a full backup. The partial file is well formed, holding whole blocks only, and that part is fine. What is missing is an honest failure that names the address where reading stopped. `upload_eeprom` has the same gap: it already refuses to save a backup after a failed read, but it does not say where the read broke. Both commands should fail loudly and report the address.

Today a cut-short `upload` exits with status 0, and the test relies on that. It pins down only the shape of the file: it ends in the end-of-file record, it is non-empty, it is smaller than 1024 bytes, and its length is a multiple of 48. None of that tells a user the dump is incomplete. On the EEPROM side, `uploadWithBackup` prints "reading … from the gauge failed; no backup made" with no position. That is little help when working out whether the link or a particular region is at fault.

I want the truncated upload to count as a failed command and to print "ERROR uploading memory from address" followed by the hex address where it stopped. Because only whole blocks are written, that address should equal the size of the image in the partial file. The test can derive it from the hex file it reads back and does not need to hard-code it. I keep the partial file rather than deleting it, since a well-formed prefix may still be useful. For the EEPROM message, I add the address through `transfer.failedReadAddress()`. That probably means the transfer object must record the failing address, which still needs a look in its implementation.

The test runs with `-s`, which probably makes the bench print a "failed <command>" line I can match on. A second bench unplugs after 20 exchanges, so the fault lands inside the live EEPROM image. I check for the address-bearing message (something matching f00…), the "failed upload_eeprom x" line, and that no eeprom backup file appears.